Save As on a set-up always offers a name that ignores what the set-up is called. An untitled set-up gets the generic file name, and an open one gets its old path. It should offer the set-up's own name, made fit for a file name, in the right folder. That way saved files match what the shop calls the job.

Today SaveAs suggests m_path unchanged when a file is open. Otherwise it suggests FileName() plus Suffix in the Documents folder. So when someone renames a set-up in its details, Save As still offers the old file's name, and an untitled named set-up probably gets the default name. I want the folder and the base name decided separately. The folder is the open file's directory via QFileInfo(m_path).absolutePath(), or Documents when untitled. The base name comes from m_details.Name, falling back to the file's own base name, then to a default such as "nozzle-plan". Details names can hold slashes, colons, leading dots, Windows device names like CON, or excessive length. So the name has to be cleaned, and I'll put that in a shared helper rather than in the commands class.

I'll add a FileBaseName() accessor to the class declaration and include the helper's header. FileName() stays as it is for other callers, which probably still need a look. Tests should pin down the fallback order: no name and no path, a name with no path, a path with no name, and a name winning over the path. They should also pin down the cleaning: forbidden characters become dashes, dots and blanks are trimmed at the ends, device names get an underscore prefix, and long names are cut without splitting a surrogate pair. Each cleaned name should pass both the Windows and the Posix file-name rules with an extension added.